When a sync root contains a folder that another volume was mounted on at the last run, and that volume is not mounted now, the sync sees everything below the folder as deleted and propagates those deletions to the other side. That can wipe a backup because a disk was simply unplugged. The sync should hold those deletions back, as it already does for an emptied root. It should say which folder went missing and when the held deletions will be carried out. The hold should also end by itself once the side really holds its old files again.

Today HoldDeletions walks EmptiedSides and, for each side, either records it with Database->SetHeld(rootA, rootB, side) when something was held and the user did not allow it, or clears it with ClearHeld. It then turns every pending delete of a marked pair into faSkip and reports it through ReportHeld. The report takes only a folder string. So the only thing that can hold deletions is a whole emptied root. Its status always says that every recorded file "is missing". That is not true for a pair held since an earlier run whose files have partly come back, and it is not true for a folder below the root that has lost its mounted volume.

The scanning side now produces richer EmptiedSide entries. A side can be held from an earlier run (earlier), carry the highest record ID it held when the hold began (lastFileId), or describe a sub-folder that was a mount point last run and is not now (mountFolder, stored as the side letter followed by the path below the root). In this file I pass lastFileId into SetHeld, so a later run can tell when a file from before the hold is back. I hand ReportHeld the whole EmptiedSide rather than its folder. That lets it pick the status wording: kHeldHow for a side emptied now, and a new earlier-run phrasing saying every file recorded in the folder "went missing at an earlier run".

Mount-folder entries must not touch the held-side record. That record is per folder pair and describes an emptied root, and clearing it because a sub-folder resolved would throw away a genuine root hold. So HoldDeletions skips SetHeld/ClearHeld for them and manages the remembered mount folders list instead. It keeps the folder remembered while it still holds something back and the user has not allowed it. Otherwise it drops it from Database->MountedFolders and writes the list back. I considered leaving the cleanup to the scanner. But only HoldDeletions knows whether the user allowed the deletions, so ForgetMountFolder belongs here. An entry marked ended probably gets no pairs, so its held count stays zero. It then clears the held record, which is the intended way a hold ends.

Edge cases: when held[i] is zero the folder is forgotten, so once its volume returns or nothing below it was recorded, the question does not come back. The earlier-run wording has to apply to every pair reported from that entry, not just the first.

A separate need is that the dry run now works on a scratch copy of the database, and the handles must be closed before the drive is released. So I override ReleaseDrive to reset dateBatch_ and then Database before delegating to TSyncThreadBase::ReleaseDrive. Resetting the batch first matters because it probably refers to the open database. The include reorder and the rewrapped scratch path are formatting only.

Tests should pin these down. A remembered mount folder that is no longer a mount point keeps its deletions skipped and reported, and is still remembered afterwards. Once the user allows them, the deletions proceed and the folder is forgotten. A hold from an earlier run reports the earlier wording. SetHeld stores the last file ID. A root hold survives the resolution of a mount-folder hold in the same pair.